The reverse grid conversion in OmbreskMngr (ConvertRvsBL) costs more than it should. It computes a shift twice: once from a fixed starting offset, then again at the point corrected by the first shift. Each time it looks up the four node shifts of the grid cell from scratch, even though the second point almost always falls in the same cell as the first. When converting many points, that repeated search is wasted work. The reverse conversion should skip the second lookup when the cell is unchanged, while giving exactly the same results and failures as today.

Today calcShift builds the level-2 JMeshCode for (B, L) and returns false if it does not reach level 2. It then calls findCellShifts to fill four float node shifts for latitude and longitude, returning false if none are found. It gets the in-cell fractions p and q from cellFractions, and interpolates with bilinear, dividing by Angle::m_RI to get radians. ConvertRvsBL calls it twice. The first call is at B minus and L plus a start offset, the second at B − dB1, L − dL1. Both calls pay for findCellShifts, and that lookup is probably the costly part.

The two evaluation points differ only by a small shift, so they usually share a square. I want a small piece of state that lives across the two calls. It holds the square code whose nodes were last fetched, and those nodes' dB and dL. A helper, shiftAt, takes this state. It compares the new point's square with the kept one and calls findCellShifts only when they differ. calcShift keeps its signature and its behaviour: it makes a fresh state for each call, so it always looks up. ConvertRvsBL makes one state and passes it to both calls. I prefer this to a cache stored on the manager. That would be mutable state inside a const method, and it would raise sharing questions between callers. A local object needs none of that and is enough here.

The empty state must never match a real square. I rely on a default-constructed JMeshCode being a code of no point, so that the first comparison always triggers a lookup. I should check that its default and its operator!= really behave that way. The level check still runs on every call, before the cache is used, so a point outside the mesh fails as before. I only update the kept square after findCellShifts succeeds. Otherwise a failed lookup could leave the state half-filled but marked as valid. If the second point crosses into a neighbouring square, the mismatch forces a fresh lookup, so the result still equals the uncached one. The fractions are always computed from the current point's own square, never from the kept one.

Nothing outside this file needs to change, since calcShift and ConvertRvsBL keep their interfaces. The ellipsoid and TransMercator edits that go with this are separate speed-ups and do not touch the grid.

A test should compare ConvertRvsBL against the old two-lookup results for points well inside a cell. It should also cover points near a square edge, where the second step crosses into the next square and must use that square's nodes. It should check that both conversions still return false when the start point or the corrected point has no cell data. ConvertBL's output through calcShift should stay bit-identical.